Deleting a field from the field list asks "Delete the field … and its values in N records?", but on a large record table it only asks after one query has counted every filled record, which can take seconds. During that time the window sits frozen and nothing is on screen. The question should appear at once and say that it is counting, stay answerable meanwhile, and then show the count when it is ready. The count must match today's.

Right now filledRecords checks that the caption names a column in the record table and that no other definition names it. It then opens one recordset on sql::filledCount(caption) and returns its single value. That one query is the whole cost, and nothing can run until it ends. Putting the count on a worker thread would mean sharing an ADO connection across threads, so I would rather split the work. A FilledCount object holds the connection, the caption and a data::KeyRanges over the record keys. Each step() asks KeyRanges for the next low/high range and runs sql::filledCountStep on those keys. It adds up two figures: filled (neither Null nor the empty text) and held (anything but Null, which is what deleting the field keeps). It then reports the step's elapsed time back through ranges_.took(), probably so the range size adapts and each step stays short.

The guard conditions move into FilledCount::of, which returns null where filledRecords returned -1. filledRecords becomes a loop over step() until it returns true, so its callers and its result stay the same. The dialog code still needs to drive step() from the event loop while the question is up, showing "Counting" until the count is ready. The header gains the class, and the statements module swaps filledCount for filledCountStep. A test should pin down several things. Keys that lie far apart, up to something like 4000000000000, must need more than a few steps. Rows holding 'x', '', NULL, 'y' and 'z' must give filled 3 and held 4. filledRecords must agree with the filled figure. The question must end with the real count.